A championship file that begins with a UTF-8 byte order mark but declares another encoding, such as ISO-8859-1, is decoded by that declaration today. Its accented text comes out garbled, and nobody is told. Such a file should be read as UTF-8 and counted among what is not loaded as written. Two other cases should also be reported so that Save can ask before it drops data. One is a document type declaration with an internal subset, whose declarations the program reads but never writes. The other is a reference to an external entity. The program's own saved files must still open without any warning.

Today PrepareLoadedText strips a leading EF BB BF and normalizes line ends, and the parser forgets the mark was ever there. AnalyzeProlog then sets the translation encoding from the declaration. It upper-cases the declared value, or uses "UTF-8" when none is given. So a file saved by an editor as UTF-8 with a BOM, but still carrying an old "ISO-8859-1" declaration, is decoded byte by byte as Latin-1. Its two-byte sequences become two wrong characters. The mark is stronger evidence than the declaration, so it should win.

First, PrepareLoadedText will return whether it removed a BOM, and the parser will keep that result in a new FByteOrderMark. LoadFromFileBounded and LoadFromBuffer set the encoding to UTF-8 right away when there was a mark. StartScan resets it the same way, because a rescan has to begin as the load did. In AnalyzeProlog, when the mark is present and the declared encoding is not UTF-8, I keep `Encoding` as declared and translate as UTF-8, and I record an unreadable entry that names the declared encoding and says it was read as UTF-8. The header comments on TranslationEncoding, LoadFromFile and the unreadable list must say this. Clear resets the flag and the encoding so that a later load does not inherit them. SetBuffer borrows its text, which never passes through PrepareLoadedText, so for a borrowed text the flag stays false.

The same unreadable list also gets two more causes. An internal subset is tracked by FDtdcSubset, which is set while the DOCTYPE is read and cleared in Clear. A bare DOCTYPE, as in the golden file, must not trigger it. An external entity is reported by name. TEntityStack::TopParser exposes the parser of the top node so the scanner can tell when it is inside a file-backed entity. The value gets the file's text in place of the reference, or nothing when the file is not read.

Tests need several fixtures. A BOM with an ISO-8859-1 declaration must produce the message on line 1, and the venue "Caf\xC3\xA9" must come back as Windows-1252 "Caf\xE9". A DOCTYPE with a subset and an entity whose file is not there must report the subset on line 2. The golden file must load with no warnings. A BOM with a matching UTF-8 declaration must stay silent. TLoad must stop prepending Head when the text starts with a BOM.